When user-level logging is on, each log line about a user is attached to that user's item. A peer who keeps sending messages can make the attached log grow without end, so memory and storage keep climbing. An item's attached log should be capped so it keeps only its most recent entries and drops the oldest.

Right now AttachToItem returns early if the item is null, if "user_level_logging" is not set to yes, if the database has no ITEM_LOG type, or if the item's type is not related to the log type. Otherwise it always creates a new log entry linked to an area item and a text item. Nothing ever removes old entries, so the number of entries on an item is driven by how much the peer sends. I'll add a fixed cap of 1000. Before creating the new entry, if CountItems(ITEM_LOG) is already at or above the cap, I remove the oldest entry, which I assume is what i_item[ITEM_LOG] returns. That is one eviction per new line, so the count stays at the limit and does not keep growing.

Text items are shared by value through GetItem(Value(...)), so identical lines can reuse one text item. I therefore remove the text only when IsDisconnectedFromAll says nothing else points to it. Otherwise orphaned texts would pile up while we trimmed entries. Area items are few and shared, so I leave them alone. A test should attach more than 1000 lines, then check that the count stays at 1000 and that the earliest entry is the one dropped. It should also check that a text still used by a later entry is kept. I should also confirm that indexing returns the oldest entry and not an arbitrary one.